Files moved into a move folder cannot be put back. The manifest records only the Windows path, size, digest, threat text, time and stored name. That is not enough to return a file to the exact place it came from on the host. It also loses the name's exact bytes and the file's permissions, owner, modification time and extended attributes (including DOS attributes), and nothing records that a file was restored. We want the manifest to carry all of this, to mark restores, and to be readable back. It must tolerate lines torn by a crash and lines written by earlier versions.

Today the manifest code only writes. `ManifestLine` builds a six-field ordered JSON object (path, size, sha256, threat, time, stored) from a `MoveRecord` made of string views, and dumps it with the replace error handler. There is no parser, and no way to say a file went back. The threat field holds the whole question the user answered. The only location kept is the Windows display path, which may differ in letter case from the real name or may not represent a non-UTF-8 name at all.

The line needs more fields. "question" now holds the full prompt, so "threat" can be the bare threat name. "host_path" keeps the exact bytes below the drive's folder. Optional metadata adds mode as a four-digit octal string, uid, gid, mtime_ns, and xattrs as an object. A separate restore line carries "restored" (the 1-based number of the move's line), path, sha256 and time. I'm writing restores as a new line rather than rewriting the old one, so the file stays append-only, like the moves themselves.

Raw host bytes can't go into JSON as they are, because the replace handler would silently turn invalid UTF-8 into replacement characters and the name would be lost. So host paths and xattr names are escaped. Valid UTF-8 sequences pass through, and any byte that doesn't start one is written as '%' plus two lowercase hex digits. So are control bytes, DEL and '%' itself. Escaping '%' keeps the mapping reversible. Xattr values are arbitrary binary, so they go in as plain hex. I need `ValidUtf8Length` and `FromUtf8` from the UTF-16 helpers for this. The unescaper must reject a '%' without two hex digits after it.

Reading follows a few rules. Each line is parsed with exceptions off. A final line with no newline counts as torn. Torn lines, non-objects, and anything that is neither a valid move nor a valid restore get their number put in `unreadable` and are skipped. A move needs path, integer size, a 64-char lowercase-hex sha256, threat, a time that parses, and "stored" equal to `StoredName(sha256)`. When "question" is absent it falls back to "threat", so lines from earlier versions still load. A malformed host_path makes the line unreadable, but missing or malformed metadata just leaves `metadata` empty. A restore must name a move already read, with the same sha256, not restored before, and carry a parsable time. Times go through a strict parser: exactly 20 characters ending in 'Z', a valid calendar date, hours up to 23, minutes up to 59, seconds up to 60. The mode string is parsed as octal and must not exceed 07777.

`MoveRecord` has to own its strings now, since records come back from parsing. The header, the memory drive's call into `ManifestLine`, and the host move folder code all need updating. The host side probably also has to capture the metadata and host path at move time and use them at restore, which still needs a look.

Tests should round-trip a record through `ManifestLine` and `ReadManifest`. The record should carry a non-UTF-8 host path, a '%' and a control byte in names, and binary xattr values. They should also check that:
- an earlier six-field line loads with question equal to threat and no metadata;
- a torn last line is reported unreadable while earlier lines survive;
- restores pointing at a later line, at a line already restored, or with a mismatched sha256 are rejected;
- a bad time or a stored name not matching the digest makes the move unreadable;
- escaping and unescaping are exact inverses, and unescaping rejects a trailing or incomplete '%'.